The design Reviewer and the design revision loop are now real services the application creates, but nothing at startup links them to anything. The critic has no cluster, Ollama catalog, bundled model or profile store to audit with. The loop knows no critic, orchestration or knowledge, and chat cannot reach the loop. Startup should link all of them in their proper phases.

The startup sequence already links VariantsService in linkDesignServices. It attaches the cluster, Ollama catalog, bundled LLM and profile store there, then marks step 34. DesignCritic has the same needs. Its header has attach(cluster, ollamaCatalog, bundledLLM) and attachProfileStore, and the profile store matters because of the local-only choice. So I link the critic right after variants and record it as step 35. The loop depends on the critic, orchestration and knowledge, and chat depends on the loop. Those belong in linkLast, after the chat and web-search step 70. I record the loop attach as step 71, and chat's attachDesignLoop as step 72, nested so it only runs when chat exists. Every link stays guarded on the service pointer being present, because test rigs may omit services.

Orchestration may be null. The critic holds its links weakly, and the loop probably tolerates a null orchestration too, but I should check that. The test rig needs designCritic and designLoop in Studio and in its services. The expected steps gain 35, 71 and 72. The checks should cover the critic's four links, the loop's critic, the loop's orchestration being null in that rig, and chat.designLoop().